When the fix command writes its corrected photo, the output keeps the metadata of the source photo exactly as it was read. The writer is never told what the correction did to the picture, so tags that describe the pixels can end up contradicting the saved image. An example is orientation when the picture was already turned upright on load. The output should carry metadata that matches the picture as written, including when nothing was changed at all.

Today `Save` always calls the three-argument `SaveToFile` with the picture and the original `TIEMetadata`. `Fix` uses it on two paths. The first is the early path, where eyes were requested but nothing is selected, so the bitmap goes out untouched. The second runs after `CorrectEye` with the pupil-edge toning callback. On neither path does the writer learn what happened between decoding and writing. The loader is also starting to record in the metadata the orientation that was in effect when the picture was decoded: the real value when auto-rotation ran, 1 otherwise. I'll pair that with a save path that takes a `TIEChanges` and hands it to the codec's edited-write routine.

In `Save` I'll add an optional pointer to the changes, defaulting to null. Other callers of `Save` then keep the plain metadata write without being touched, and the call still reads naturally. An overload of `Save` would do the same job with more code. On the untouched path I'll pass an explicit empty `TIEChanges` rather than null, because "known to be unedited" is different from "unknown". `CorrectEye` has to return the changes it applied, so its signature and any other callers still need a look. Tests should write an auto-rotated photo through fix and check that it isn't turned a second time on reload. They should cover the no-selection path producing unedited metadata, and confirm that a save without changes behaves as it did before.